When a file dialog and a folder window are open together, whichever opened last decides what the other one's "OK" does, so a pick can be used for the wrong purpose. Each dialog should act for the purpose it was opened with, and the folder the user last chose should be known to the application.

Right now AppState holds a single fileDialogMode. The FileDialog constructor writes it, and so does MainWindow::openFolderWindow before handing off to the processing panel. Since both windows read that one field, opening a second window silently retargets the first. The current folder has a similar problem. It exists only as the process working directory: the dialogs change it with QDir::setCurrent and read it back with QDir::currentPath. The photometry setup and the folder chooser also read the working directory. I could restore the mode when a window gains focus, but that is fragile. I would rather drop the shared field so each window keeps its own mode.

For the folder, I'll add currentFolder (in native separators) to AppState. It changes through a setCurrentFolder helper that reports failure, apart from the startup fallback, and the file dialog, folder chooser, mag_est path and automatic photometry setup all read from it. The queue's names are relative to the current folder, so the helper probably still has to keep the working directory in step; I need to check that. An empty currentFolder falls back to QDir::currentPath. At startup, if setting the folder fails, the start folder is used instead. The folder window moves to MainWindow, and its position is recorded in the Folder slot. Tests should pin that two open dialogs keep their own modes, and that a folder chosen in one window becomes the starting folder of the next.